The test helper header that builds SFML window events has copied the same "zero an event, set its type" boilerplate into almost every function. Key presses also come in two overloads: one without modifiers, and one that takes shift and alt. Because of that split, tests that need a modified key either build the event by hand and poke `key.alt` afterwards, or have to remember which overload does what. I want one obvious way to make each kind of event, with modifiers passed straight to `keyPress`. Test code should read as plainly as the events it describes.

Right now each helper (`mousePress`, `mouseMove`, `mouseLeave`, `keyPress`, `focusLost`, `focusGained`, `windowResize`) starts by value-initialising an `sf::Event` and assigning its type by hand. That repeats the same two lines everywhere. The argument-free ones, like `mouseLeave` and the focus events, are nothing but that boilerplate. I'll pull the construction into one small inline function that takes an `EventType` and returns a zeroed event of that type. The argument-free helpers then shrink to a single return, and the others build on it and fill in their union member. The zeroing matters: tests compare modifier flags, so the fields they don't set must stay false, and starting from `sf::Event event{}` inside the helper keeps that.

The two `keyPress` overloads sit side by side, with the modifier one layered on top of the plain one by calling it. Folding them into one function, with `shift` and `alt` defaulting to false, keeps every existing call working. `keyPress(code)` and `keyPress(code, shift)` still compile, and so does `keyPress(code, shift, alt)`, with the same results. A single signature also removes any doubt about which overload a call resolves to.

Once alt can be passed directly, the key-tap test no longer needs to copy an Enter press and set `altEnter.key.alt` afterwards. It can just write `keyPress(sf::Keyboard::Enter, false, true)`, so I'll update that call site. Other tests in that area are being merged at the same time, but that's separate restructuring. For this header, the thing to pin down is that every helper still produces the same event as before. The held-key fullscreen checks, for both F11 and Alt+Enter, and the mouse and focus tests should pass unchanged. I still need to check that no caller takes the address of either old `keyPress` overload, since that would break with a single function.